The Key Strings tab only handles the ten per-level memo tables. A PlayStation beta script has six more per-level tables, Secret 1 to Secret 4, Special 1 and Special 2. These now open and save correctly, and the command line already knows them. The editor still needs to treat them exactly like the other ten:

- show them after the ten, under those captions, and only for beta scripts;
- let the user type in them, with undo named by table and line;
- report a line that is too long in Problems and jump to it from there;
- refuse to save such a line by its name, leaving the file alone;
- after undoing everything, save the file back byte for byte.

The Key Strings tab lays out a row of memos, one per key-string table, inside ScrollBox1. Each memo has a caption label above it, and memo(m) hands back the m-th memo. The existing test in this suite checks that a save refuses a line it cannot store, names the line, and leaves the file as it was. That behaviour so far covers only the ten tables every layout shares. The beta layout now has its own sections: 79 game strings 2 and sixteen per-level tables, with its own six placed after the fourth key-string table. The document keeps those six in beta_key_strings. What I need to establish is that the tab shows them as memos 11 to 16 and routes them through the same edit, check, undo and save paths.

I want these six to reuse the existing memo machinery rather than get a separate widget or tab. The check already names tables, and the undo text uses the same naming. So the caption, the Problems entry, the undo label and the save refusal should all read "Special 2" with no per-table special cases. The memos should probably be created once and hidden for the PC and plain PlayStation layouts. Rebuilding them on each open would risk stale signal connections.

Visibility has a subtlety. A memo is only "visible" when the tab is shown, so for a PC document the test asserts memos 11 to 16 are not visible while the tab is current. The memos are filled when the tab is shown. So the test switches to tab 0 before opening the beta document and then back to the key strings tab. This exercises the lazy fill rather than relying on an open that happens while the tab is already up.

The test should pin down several things:
- The window title carries " [PlayStation beta]".
- Memo15 is found by object name and holds Special 1's strings.
- The visible captions after the first ten are exactly "Secret 1" through "Special 2".
- Each new memo sits further right than the one before.
- Memo 11 holds the first beta table.

For editing, it types "Full " at the start of Special 2's second line and expects the record to read "Full Moon". The undo action should read "Undo Edit Special 2, line 2", which confirms the edit was one named step.

The error path matters most. The test sets a third line of 256 characters and expects ProblemCount to show "1 error, 0 warnings". That is why check.h is included: it calls check_script on the record and passes the first problem's where to goTo. From another tab, goTo must bring the key strings tab forward and place the cursor on block 2 of memo 16. Save1Click must then show exactly "Special 2, line 3 is longer than 255 characters and cannot be saved." and must leave the file equal to the bytes read right after opening.

Finally, the test undoes everything until the stack is empty. Memo 16 should show the original four lines again and the document should not be modified. A save then has to reproduce the opened bytes. This guards against the six tables being written back in the wrong place or being padded differently. The media test undoes a fixed three steps and saves the same way for beta movie records and the 79-row game strings list, so coverage stays symmetric. I also include QToolButton, probably for helpers this file uses alongside the tab's buttons.